The purge option types (the option set, the purge function ids, the function count) live in the engine layer. Settings code has to reach into engine to load, save and test option sets. These types belong to settings. Engine should consume them from there, so the dependency runs one way and settings stands on its own.

Today the settings tests pull in OptionSet and PurgeFunctionId with using-declarations from engine. The round-trip test also spells engine::kPurgeFunctionCount explicitly. The option-set load/save header includes the engine purge options header and declares its functions with engine::OptionSet. I'm moving that header under settings and changing its namespace to tidemark::settings. Then settings code, these tests included, can name OptionSet and kPurgeFunctionCount unqualified, and the using lines go away.

I could leave the types in engine and keep the aliases, but that keeps settings depending on engine for plain data. The better choice is to have engine import settings::Index, kPurgeFunctionCount, OptionSet and PurgeFunctionId with using-declarations in its driver-side header, so existing engine code still compiles. The product header is moving to platform in the same pass, so its includers need their paths updated. Other includers of the old purge options path probably need a look too. The tests should keep pinning behaviour as it is: the four option sets still round-trip without disturbing each other, and every function's selection, secureErase and compactSql survive a save and load.